The dynamically loaded FFmpeg bindings only resolve version queries, logging, packet alloc/free and filter-graph teardown. Nothing is resolved for opening or probing inputs, reading packets, writing and muxing output, custom I/O, dictionary metadata or timestamp math. We need those libavcodec, libavformat and libavutil functions reachable through the runtime-loaded library, so demuxing and remuxing can work without linking FFmpeg at build time.

Today the ORV_AVCODEC_ENTRIES, ORV_AVFORMAT_ENTRIES and ORV_AVUTIL_ENTRIES X-macro lists name only a few functions. For avcodec these include avcodec_version, av_packet_alloc, av_packet_free and avfilter_graph_free. For avformat they are avformat_version, avformat_close_input and avformat_free_context. For avutil they include avutil_version and the log setters. The F(...) expansions probably generate a function-pointer member and a symbol lookup for each name. So anything not in these lists cannot be called when FFmpeg is loaded at runtime. A remux path needs input open/probe (avformat_open_input, av_find_input_format, avformat_find_stream_info), custom I/O (avio_alloc_context, av_malloc), packet reading and interleaved writing, stream and parameter copying, timestamp rescaling, and dictionary access for metadata.

Adding these names to the existing macros is the obvious route. The loader already iterates them, and a separate hand-written loader would duplicate that logic. I use F rather than V, because every one of these is a function. I still need to check what the loader does when a symbol is missing: if it treats that as a hard failure, older FFmpeg builds could stop loading. A test should load the libraries and confirm every new pointer resolves, then remux a small file end to end.